When a cached handler's environment is replaced through debug.setupvalue called from inside a coroutine, the handler cache should still behave as if the handler had been reloaded. Calling handlers must stay correct whether that environment change happens on the main thread or on a short-lived coroutine.

ForgetLoadedHandler runs when a handler's upvalue is changed. It currently finds the cache with CacheOf(state, false). Going by the comment I'm about to write, that lookup probably also makes `state` the remembered lastState alongside lastCache. When the setupvalue call comes from a coroutine, `state` is that coroutine's thread. Once coroutine.wrap finishes, the coroutine can be collected while the cache lives on. lastState would then refer to a thread that may be gone, and the next lookup's `state != lastState` comparison would rest on a stale pointer.

So in ForgetLoadedHandler I want a lookup that does not change lastState. If `state` already equals lastState, I reuse lastCache. Otherwise I read the registry entry under kRegistryKey, pass it to LiveCacheAt, and pop it, leaving the remembered pair alone. Other places that call CacheOf with coroutine states still need a look for the same problem.

The HandlersGiveWhatReloadingGives table gets a new case with the same shape as the existing debug.setupvalue case, but the setupvalue runs inside coroutine.wrap. The test should pin that this handler still gives what reloading gives.